The "keyboard follows the text" option (KbdPara) has no effect today. With it switched on, moving the caret into Latin or Cyrillic text should switch the keyboard layout to match. With it off, the program must leave the layout alone. Tests need a way to check this without changing the real session keyboard.

Right now RichEdit1SelectionChange only updates the cut and copy buttons and calls AlignBut. Nothing reads KbdPara, so the option is stored and never acted on. I'll give the window a KeyboardLayouts object that it owns through a unique_ptr. In the constructor it comes from KeyboardLayouts::ForThisSession(). On each selection change, when KbdPara is set, I pick the layout from ScriptAt applied to the text and the caret position. ScriptAt looks at the letter before the caret first and then the letter after it. If there is no letter, for example with digits or empty text, the result is NoLetter, and Select has to treat that sensibly.

I'm adding a public SetKeyboardLayouts setter instead of a constructor parameter. That way existing callers stay as they are, and tests can swap in a recorder after the window is built. Tests should check ScriptAt at the edges of words, the NoLetter cases, and that no Select calls happen while the option is off.